Children that the daemon launches on Windows use the default DLL search. That search looks in the program's own folder and along PATH before the system folder, and it accepts images from remote shares. We want every child to find system DLLs in the system folder first and to never load an image from a remote share, wherever the system supports this. Some systems cannot apply it, such as Windows before 10 1511 or some compatibility layers. On those, children must still start as before, and the daemon should say once in its log that they run without it.

Today LaunchProcess does all of the creation inline. It sizes an attribute list for two entries, the inherited-handle list and the job list, and fills in STARTUPINFOEXW with the three standard handles and an optional hidden window. It then calls CreateProcessW, suspended when a job is to hold the child. No process mitigation policy is requested, so the child gets the default DLL search. What I want is the image-load policy with two bits set, "prefer System32 always on" and "no remote images always on", in PROCESS_CREATION_MITIGATION_POLICY. These are bits 60 and 52 of the 64-bit value, passed through the mitigation-policy attribute 0x00020007. The job attribute is already given by its number, because not every SDK names it, and I give this one by number for the same reason.

The difficulty is that a system may not accept this, and it can refuse in two places. It may refuse in UpdateProcThreadAttribute, when the attribute itself is unknown. It may also accept the attribute and then fail CreateProcessW with ERROR_INVALID_PARAMETER, because it does not understand those bits. I do not want to check the Windows version to decide. The system's own answer is more reliable, and a compatibility layer may report a version that does not match what it actually supports. I also do not want a refusal to fail the launch, because children that started before this change must keep starting.

So I move the body of one creation into a helper, Create. It builds its own attribute list, now sized for three entries, and takes a flag that says whether to ask for the policy. LaunchProcess calls it with the policy unless an earlier launch already found the policy refused. If it fails and Create reports a refusal code, LaunchProcess tries once more without the policy. The retry builds a fresh attribute list, so nothing from the first attempt carries over. The 64-bit policy value is read by the system at creation time, so it has to live in Create's frame alongside the list, just as the job handle already has to outlive the call.

ERROR_INVALID_PARAMETER from CreateProcessW is ambiguous. A bad working directory or a bad command line could produce it just as easily. For that reason I count the policy as refused only when the retry without it succeeds. If the retry also fails, the caller gets the retry's error, and the flag stays clear. On success after a refusal I set an atomic flag with exchange, so concurrent launches log at most once. The log line goes through QV_LOG, which means log.h now has to be included. Later launches skip asking for the policy, so they do not pay for two creations each time.

The rest of the creation moves into Create unchanged. That includes joining the job at creation where g_joinAtCreation allows, CREATE_SUSPENDED when there is a job, the command line copy that CreateProcessW may write to, and the inheritance flag that follows whether the handle list is empty. LaunchProcess keeps the duplicated handles and the job lookup, and it still does the assignment and resume after creation. I pass those through a small struct holding the handle list, the three standard handles and the job.

For tests I add a hook, SetDllSearchPolicyRefusalForTesting. It supplies a code that stands in for the system refusing the attribute, and it resets the once-only flag. A test should show several things with a refusal code set. The child still launches. The log gets exactly one line naming the refusal. A second launch does not consult the hook again. With no hook set, a normal launch should succeed with the policy on a current Windows. The hook only simulates the UpdateProcThreadAttribute refusal, so the CreateProcessW bad-parameter path probably needs a careful look by hand.